Reading and writing whole files, and making throwaway scratch folders, are each done several times over in the project: in the facts-table code, the benchmark helpers and the fuzz helpers. The copies differ in how they fail and where folders go. I want one shared place for both jobs, used everywhere, so that behaviour stays consistent and fixes land once.

Right now the facts-table source defines readWholeFile, which opens the file in binary, streams rdbuf into a string and throws std::runtime_error on open or read failure. It also defines writeWholeFile, which truncates, writes and throws if the stream has failed after close. Its header declares both, so the demo, the sample image writer, the name-list tool and the shipped-list tests reach into the names library just to do file I/O. The benchmarks repeat the write logic with an ofstream. The fuzz helper uses a raw open/write loop that retries on EINTR, plus its own mkdtemp scratch folder. The benchmarks' ScratchFolder also calls mkdtemp.

I am moving these into kit: whole_file for reading and writing, scratch_folder for the folder class. I am removing the declarations from the facts header, so every caller has to switch to kit:: and include kit/whole_file.h. A shim left in the names library would keep the wrong dependency in place.

readFactsTable keeps calling parseFactsTable on the file's bytes. The bench ScratchFolder becomes a thin subclass that passes the prefix and parent in the order kit expects. In the fuzz code, exceptions from the write turn into require failures, so the fuzz targets still fail their invariant rather than throw. The scratch folder is now deleted by the atexit handler.

Tests should check that a binary round trip through write and read matches exactly, that an unreadable path throws, and that a scratch folder disappears along with its contents.